The shell's separator lines between the top bar, tab strip and status bar look soft or uneven at fractional display scales. They are drawn as half-pixel-offset one-unit lines, so they blur or come out thicker than one device pixel. They should be crisp single-pixel lines on the window's outermost pixel row or column, matching the other frames and separators in the app.

There is also a problem with the tab strip. When a click changes the tabs, for example the new-tab button adding a tab, the layout does not redraw. The new tab stays out of view until some other input arrives. The click's effect should show by the next frame.

Right now `draw_edge` works out the two endpoints of a line half a unit inside the window edge. It then calls `AddLine` with thickness 1.0f inside a clip rect that is the window bounds. That only looks sharp when one ImGui unit is exactly one framebuffer pixel. At other scales the stroke lands across pixel boundaries and gets antialiased into a blurry two-pixel smear. Other parts of the app are moving to the shared helpers in `widgets/pixel_strokes.hpp`: the text editor gutter and frame, the search bar frame, and the generic separators. The shell edges should use them too, so every separator has the same weight.

The fix is to take `widgets::pixel_size()` and the separator colour and draw filled single-pixel strokes with `pixel_hline` or `pixel_vline`. A top edge sits at `min.y`. A bottom edge sits at `max.y - pixel`, and a right edge at `max.x - pixel`, so the stroke covers exactly the outermost row or column of the window. I keep the clip rect so nothing spills into the neighbouring window. `Edge::None` still returns early; its case in the switch just breaks. I prefer this to tweaking the offsets in the `AddLine` call. Offsets would still depend on the scale, and filled rects snapped by a shared helper stay consistent with the rest of the UI. I'm assuming the helpers snap to pixel edges, which is probably how they are meant to be used; that needs a quick look.

The second issue is the tab strip. `layout_ui` ignores what `tab_strip_ui` returns. If a click opens, closes or activates a tab, the layout only settles when another frame is requested for some other reason. I'll capture the return value in a local `tabs_changed` and fold it into `moved`. That makes the caller ask for another frame, so scroll-into-view can run. This assumes `tab_strip_ui` returns true when the tabs changed; I should check its signature.

A test should make the first tab active and confirm the last tab is out of view. It should then click the new-tab button once with no further input, and expect 26 tabs with the new one in view. A second case should run the NewTab command before the strip is drawn. Frames should then stop requesting redraws within a bounded number of frames, with the new tab active.